When a Lottie frame draw fails partway in the renderer process, it leaves half-drawn or garbage pixels in the document's shared pixel block. An SVG whose draw fails keeps the pixels it last had. So should a Lottie animation: while its failed draw is retried, it should show the frame it last drew, at that size, and never a torn or partial one. The aim is for SVG and Lottie to behave alike when a draw fails, so that a bad frame never reaches the screen.

In the renderer's request handler, the SVG draw case renders into a scratch buffer first. It copies that buffer into the document's pixels, found by `pixels(offset, w, h)`, only when `drawInto` succeeds. After the copy it drops the scratch buffer if it grew past `kKeptScratch`. The Lottie frame case has no such guard: `lottie->render(f, px, w, h)` writes straight into the shared block. A render that fails or is interrupted partway therefore overwrites the document's last good frame. On the client side, `LottieLoader::draw` is becoming able to show its cached frame while a failed call is retried. That only works if the renderer never spoils that cache, so the Lottie path needs the same draw-aside behaviour.

I'd rather not paste the SVG block into the Lottie case. Instead I'll pull the resize, draw, copy-on-success and trim-the-scratch steps into one private template, `aside`, that takes the target pixels, the size, and a callable drawing into a given buffer. Both cases then call it with a lambda, and each keeps its own draw arguments. The SVG behaviour stays exactly as it is. The `faults->draw()` hook still runs before the draw, so injected faults hit mid-draw, not after the copy. The cost is an extra w×h copy per Lottie frame, plus the scratch memory. Scratch larger than `kKeptScratch` is released after each draw, so big frames don't stay resident.

A test should ask a Lottie document for a frame with a renderer fault injected during its draw. The picture should keep showing the previously drawn frame, for example a red square at a known spot, and the next draw in a fresh renderer should draw anew. The same test should run over SVG too. Tests that count renderer processes may also need a look, if spares are now started alongside.